In some build configurations the thread pool tests do not compile cleanly. Helpers used only by the fork-based tests draw unused-function warnings when those tests are left out, and under warnings-as-errors the build fails. Every configuration should build without warnings.

`run_one_task` and `run_on_every_worker` are small helpers for the tests that fork a child and check that it finishes, via `expect_child_finishes`. Probably some configurations leave those tests out with the preprocessor, for example where forking is unsupported or unwise. There nothing calls the helpers and the compiler reports them as unused. That warning likely fires because they have internal linkage, which I should confirm. I could wrap the helpers in the same guard as the tests, but then the condition lives in two places that can drift apart, and the helpers would stop being compiled, and so type-checked, in the other builds. Marking both helpers `[[maybe_unused]]` is smaller and keeps them compiled everywhere.

Nothing changes at run time, since the function bodies stay the same. The proof is a warning-free build both with and without the fork tests. This belongs with the batch solver test's fix for builds of any speed: the suite should pass whatever the build setup.